The band plan code describes one stretch of a band (band name, start and stop frequency, operating mode) with a type called simply `Segment`. That name is too broad for something that lives across the whole namespace. It says nothing about band plans, it reads ambiguously inside `GraphRow`, and it leaves the plain word open to clash with any other kind of segment the project may need. The type should get a name that plainly marks it as a band plan segment. The printed band graph, the graph file and the shipped plan readings must behave exactly as they do now.

Today the header declares `struct Segment` in namespace `sonarch` with `band`, `startFreq`, `stopFreq` and a mode field. `GraphRow` embeds one as `segment`, and `GraphRows` takes a `const std::vector<Segment>&`. In the implementation, the file-local `AddBand` walks a band's entries through `std::vector<Segment>::const_iterator`. The `sameBand` lambda in `GraphRows` takes a `const Segment&`, and `WriteBandGraph` fills a `std::vector<Segment>` while it reads the plan table. The tests lean on the same type everywhere: the `Fixture` helper, the wrap-round colour test that builds a long `many` vector, `AddSegments` in `BandPlanFileTest`, and the `Band` reader in `ShippedPlansTest`.

The problem is the name, not the behaviour. `Segment` sits at namespace scope, so any other part of the project that wants a segment of some other kind would either collide with it or leave readers guessing which one is meant. A field declared as `Segment segment` inside `GraphRow` also says very little. I want a name that carries its meaning: `BandSegment`.

I considered three ways to do this. Keeping a `using Segment = BandSegment;` alias would ease the move, but it keeps the broad name alive in the namespace, which defeats the point. Nesting the struct inside `GraphRow` or a sub-namespace would make every call site longer and tie a plain data record to the graph code, when the table readers use it too. A straight rename keeps the type flat and keeps the member names (`band`, `startFreq`, `stopFreq`, `opMode`) and their order. It also leaves `GraphRow::segment` as the field name, since that already reads well once the type is explicit.

Keeping the member order matters because the tests and probably other callers build entries by aggregate brace lists such as `{"20 m", 14.000, 14.070, "CW"}`. Those keep working only if the fields stay where they are, so I touch nothing inside the struct. The longer name pushes a few lines past the formatter's width: the `AddBand` parameter list, the `GraphRows` definition and the `sameBand` lambda. Those get reflowed, and the logic in them stays as it is. `kGraphFile`, the colour palette and the wrap rule are left alone.

Everything that names the type has to follow: the header declarations, the graph implementation, and this test file's helpers, loops and local vectors, including the range-for loops over `forty` and the region-one 40 m band. I still need to search the rest of the project for other uses of `Segment`, for example in the browser code that reads the plan, and update them too. While searching I should also check that nothing else in `sonarch` already uses `BandSegment`.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the guard. The fixture ordering test checks that boxes are numbered by mode first. The single-frequency and colour wrap-round test checks `rows[kPaletteSize].boxColor`. The graph-file test checks display order, and the shipped-plan tests check the 20 m and 40 m edges for Regions 1 and 2. All of these should compile against the new name and pass unchanged. That shows the rename changed only spelling and left meaning intact.